Input scripts for headless runs only accept raw virtual-key codes in key events, so a line has to say "12 key down 0x25" where "12 key down Left" is what anyone writing or reading the script would want. The script format should also accept key names: Left, Right, Up, Down, Space, Escape, Shift, Control, Return, Tab, Back, Alt, single letters and digits, and F1 to F12, with case ignored. A bare number must still mean a code. Unknown names should still be reported as a bad key code.

Right now the key branch of LineParser reads token 3 with number(3, 0, 255, "key code"). If that fails, the line errors, so a name like Space is rejected. I want a fallback that runs only when the numeric parse fails and a fourth token exists. It looks the token up by name, and on success clears the error that number() left behind, so the line is not reported. Numbers keep priority. "7" stays code 7 rather than the '7' key, and 0x41 still parses as before. An unknown word such as "Spacebar" falls through with the original "key code" message intact.

The lookup itself is a small free function. It lowercases ASCII, matches against a fixed table of the vk constants that content binds (Alt maps to vk::Menu), and maps a single letter to its uppercase code. A single digit falls under that rule too, but it is unreachable in practice because number() has already claimed it. For function keys it accepts "f" followed by a number in 1..12 through parseNumber. That gives vk::F1 + n - 1, which assumes F1 through F12 are consecutive codes, as they are for virtual keys. The optional UTF-16 unit after a key-down is parsed exactly as before, since the key value feeds the same path.

The header comment that documents the script format needs to list the names. Tests should pin down mixed case ("left", "ESCAPE"), a letter followed by a character unit, F12, a bare digit staying a code, and "Spacebar" still failing with "key code".